The simulated camera's hand-over record shows only when a buffer went to the host and the device time it reaches. Tests cannot see which event times each buffer carries, or how full the host's ring got. That blocks checking buffer-level timing and checking that the host keeps up. Record both for each stream.

Today handOver takes one deviceTime, the end of the produced stretch, and logs each taken buffer, up to MaxHandOverTimes of them, with a steady_clock timestamp and that time. Every buffer split out of the same stretch gets the same time, so a test cannot tell which events a given buffer holds. Nothing records ring occupancy either. BufferRing::push only reports whether the buffer was taken. I'll give push an optional out-parameter for the fill right after insertion, defaulting to null so existing callers keep working. I'll keep a per-stream peak in StreamTruth and the per-buffer fill in HandOver.

For times, handOver gets the stretch bounds (fromUs, toUs] plus the source's time marks, if it has any. A source that does not track times falls back to the whole stretch, fromUs + 1 to toUs. Where marks exist, I walk them in step with the buffer offsets. The first time is the last mark at or before the buffer start, and the last time is the last mark before its end. A buffer that starts before the first mark keeps fromUs + 1. Tests should pin per-buffer time ranges across splits, the fallback case, and ringPeak under a slow consumer.